dravik's long option names are spelled out twice. They appear as string literals in its getopt table, and again in the IR provider, which builds a dravik command line by hand. If anyone renames or mistypes a flag on one side, the provider's command line no longer matches what dravik parses, and the error only shows up at run time. Both sides should draw the names from one shared definition.

Right now kLongOptions in dravik's option parser lists literals such as "tsporigflt", "sigmax", "syncaddfreq", "outchannellist" and "enableHPF". The provider's RunDravik has its own copy inside a boost::format string. It even builds the origin flag by gluing "--tsporig" to a "wav" or "flt" suffix. Nothing ties the two together. I'll define the names once as constants in a dravik::option namespace in a shared header, dravik/Invocation.h. Both dravik and the provider already link against dravik code, so that header is the natural home. The getopt table will refer to those constants, and the spellings stay exactly as they are today.

The kLongOptions order has to stay the same, because the OptionIndex enum probably indexes into it. On the provider side, the suffix trick gives way to choosing the whole option constant per origin kind. The format string then takes each name through "--%s". A test should build the command for both PCM wave and raw float origins. It should check that every flag dravik sees is in kLongOptions, so that a rename on one side fails straight away.